When a recording stops, the window's settings file gets written twice. The first write sets [RECORDING] Aktiv to 0, and the second comes from the stop's settings save. Both writes should go into a single replacement of the settings file so it is synced once, while the final minimum/maximum handling stays as it is.

Right now AufzeichnungStoppen calls AufzeichnungsSektionSchreiben, which writes Modus and Aktiv into the settings file with two separate ProfilSchreiben calls. A little later it calls f.StoppEinstellungenSpeichern(), which goes through EinstellungenSpeichernOderMelden and writes the same file again. That is a separate replacement and sync of one file for a section that changes at the same moment. I could drop the first write and have the window's save set Aktiv itself. But the window knows nothing about the recording section, so I'd rather let the caller collect its writes in a platform::ProfilStapel and pass it along. The writes are split into AufzeichnungsSektionSammeln, and AufzeichnungsSektionSchreiben stays as a wrapper that collects and runs them.

The interface's virtual becomes EinstellungenSpeichernMit(vorweg). A non-virtual EinstellungenSpeichern() passes an empty stack for CrvPfad(), so existing callers keep working. StoppEinstellungenSpeichern takes the stack as well. In FensterAufzeichnung both now forward it to EinstellungenSpeichernOderMelden. That function gets an optional stack placed before mitMinMax, so the stop call becomes (true, vorweg, true). KurvenfensterIniSpeichern has to accept the stack and probably merge it into its write. That still needs to be done and checked. The TestFenster override runs the stack, and a test should pin that after a stop the file has Aktiv 0 and the save counter went up once.